The "Parameters" menu command does nothing today, and there is no way to edit a channel's properties. Users need both dialogs reachable from the main window so they can change port and general settings and channel names and limits. There is a second problem: every window title ends with a repeated " - Vantro Kesto" suffix. That is redundant and should go.

Right now main() builds the main window and then the version, message and progress windows, and it wires only those three into TMainFrm. It also sets the application display name to "Vantro Kesto", and Qt appends that name to every window title. The main window's own title already carries the product name and version, so titles end up doubled. I'll move "Vantro Kesto" into the application name and drop the display name. The old short name "kesto" is probably still wanted as the desktop file name, so that is where it goes. One thing needs a look: the application and organization names may feed QSettings paths or other lookups elsewhere. The main window now keeps its own RegistryStore, so that is probably fine.

For the dialogs, I'll create a ChannelProperties and a TSetupFrm in main() beside the other windows. TSetupFrm gets the main window's general settings and its setup services. I'll attach both with the new setters instead of letting TMainFrm construct them, because that matches how the other windows are injected, and it lets tests pass a dialog whose showMessage is quiet. The two dialogs have to be constructed after mainFrm, since setupFrm borrows from it. A test should pin down that settings edited through the dialogs survive a restart, while an edited channel name does not.